The moon picture cache depends on a hand-kept table of which of the thirty ages look identical, and that table is keyed by picture number. The caching should follow what is actually drawn: moons whose shapes match share one picture with no list to keep up. The public interface should also be only Moon plus hemisphere, without the bare picture-number entry.

Today MoonPicture keeps a fixed two-by-thirty array indexed by hemisphere and by SourceOf(moon.picture). SourceOf records by hand that pictures 1 to 4 are alike and that 18 and 21 repeat their predecessors. That knowledge belongs to the shape. If the shapes change, the table goes stale, and two moons with equal shapes but different picture numbers share a picture only when the table lists them. The integer overload MoonPicture(k, hemisphere) exists only for tests and for frmDisplay::IMGMoon, and it returns a null pixmap outside 1 to 30.

I will key the cache on the MoonShape after SeenFrom has been applied, so the hemisphere becomes part of the key. There are at most a few dozen distinct shapes, so a vector searched with operator== is enough and a hash is not needed. Whether MoonShape has equality needs a look. The Moon/hemisphere overload becomes an inline call that passes SeenFrom into the shape overload. The integer overload, IMGMoon and the outsideTheListIsNull test all go. Tests that call by age move to MoonOfAge, and samePicturesAndNeighboursThatDiffer should still confirm that ages with equal shapes produce the same pixels.